The report reader and the measured-file reader each repeat the same sequence: open a file, read up to a byte bound, check the stream for an error, close. I want that sequence written in one place so the two readers cannot drift apart and later readers can reuse it. Their behaviour must stay exactly as it is.

Today ReadReportFile and ReadMeasuredFile each call OpenForReading, size a string to a bound (MaxReportHeaderBytes, or MaxMeasuredBytes + 1), shrink it to what fread returns, check ferror, and fclose. I am putting that sequence beside OpenForReading as a function that takes a path and a byte limit and fills a string. It returns false when the open or the read fails. I could instead return an optional or an error enum. A bool is enough, though, because both callers map an open failure and a read failure to the same result: Unreadable for reports, and one message for measured files. I read into a local string and move it into the output only on success, so a failed read leaves the caller's string untouched.

Callers must pass the exact bound they used before. The measured reader needs one byte past MaxMeasuredBytes so it can still spot an oversized file, so that bound gets a named constant. Its repeated error text becomes a helper. The report reader then no longer needs <cstdio>. Tests should check that a file at the limit, a file one byte over, an empty file and a missing file all give the same results as before.